Several source files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped in ways the formatter would not produce, and brace spacing is inconsistent. Running the formatter now rewrites code that nobody touched, so unrelated whitespace noise gets into real changes and a format check cannot be enforced. The wanted outcome is that these files come out unchanged from clang-format, with no change in behaviour. Where a hand layout reads better, it should be kept on purpose.

In this file, createTemporaryBeside builds its mkstemp pattern with a break inside the filePath call that the formatter would not choose. diskFullReason writes the empty brace initialiser of its statvfs struct as "{}", where the style wants "{ }". The fail call in addThroughPath, which joins diskFullReason's text with the writer's own problem, runs past the column limit. The rename condition in commit breaks inside the std::rename arguments instead of leading with "&&" and putting "!= 0" on its own continuation line. None of this changes meaning; it is whatever clang-format produces from the current configuration.

I want to reformat only and not restructure anything, for example by hoisting the encoded paths into named locals to shorten the rename condition. That would read a little better, but it turns a pure style pass into a code change that needs review of its own. The ternary in fail keeps its exact precedence. A wrapped condition still short-circuits the same way, so when faultAt returns non-zero the rename is still skipped.

The same pass probably touches the backup/restore code, the private temporary file, the Firebird service attach and the schema builder, since they share these wrapping patterns. In the test file, the QTest::newRow table reads better aligned by hand, so I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed, because behaviour is untouched. The check that matters is that the existing tests still pass and that running clang-format again changes nothing.